The import benchmark's summary line for the catalogue's memory undercounts. It asks the allocator what is in use on the heap. The catalogue's texts are now packed into blocks placed on huge pages, and the allocator's own statistics probably do not see that memory. The "bytes per entry" figure therefore no longer reflects what an imported playlist really costs. I want the summary to report the memory the catalogue actually keeps resident after one import, with the playlist text itself still excluded. It should also report how many page faults that import takes, since faulting in fresh pages is now part of the import's cost.

Today `catalog_heap_bytes` trims the allocator, reads `mallinfo2`, parses the sample, and reads `mallinfo2` again. It returns the growth in `uordblks + hblkhd`, meaning arena small blocks plus separately mapped blocks. That answer is only right while everything the catalogue owns comes from malloc. The texts now live in huge-page blocks, so part of the catalogue sits outside what `mallinfo2` tracks, and the reported per-entry figure shrinks for the wrong reason.

I'll measure at the level the kernel sees instead. I'll read `VmRSS:` from `/proc/self/status`, which counts heap and huge-page memory alike, and convert kB to bytes. Another option is to teach the benchmark about the huge-page allocator and add its own counters to the mallinfo figure. That would couple the benchmark to allocator internals and miss anything else that maps memory. Resident size answers the question the summary is really asking. The loader benchmark is being given a similar `/proc` reader for its peak measurements, so the two stay consistent in what they mean by memory.

Resident size has traps that heap-in-use did not. Memory the parser uses briefly and then frees stays resident until the allocator returns it. So I'll call `malloc_trim(0)` a second time after the import and before the closing reading, so only what the catalogue holds is counted. The first trim before the opening reading stays. `sample()` is still built before the first reading, so the text stays out of the figure. If `/proc` has no `VmRSS:` line, the reader returns 0. The existing guard `after > before ? after - before : 0` then keeps the result at 0 rather than wrapping. Both readings would be 0 in that case, so the figure would simply be 0. RSS also counts pages of anything else the process touches in between, so the number is an upper-ish estimate, not an exact accounting. That is acceptable for a summary line.

I'll also count page faults with `getrusage(RUSAGE_SELF)`, summing minor and major faults. The fault count brackets only the `parse_m3u` call, not the trim. With huge pages, far fewer faults should be needed for the same bytes, and that is worth seeing next to the timing. I'll return both numbers together in a small struct, `ImportFootprint`, rather than adding a second measuring pass. A separate parse would not be the same import.

The summary line needs rewording: "catalogue resident" instead of "catalogue on the heap", plus the fault count printed as a `long` with `%ld`. The header comment at the top of the file should say "memory" rather than "heap". I'll add the includes this needs: `sys/resource.h`, `fstream` and `cstdlib`. `malloc.h` stays for `malloc_trim`.

There is no unit test to write for a benchmark's summary. What I should check by running it is that the resident figure is nonzero and plausibly at least what the old heap figure showed. The fault count should be a positive, stable number across runs. On a system without `/proc`, the line should print 0 MB instead of garbage.